The Help button is greyed out for the whole time a book is loading, so during a long load the user cannot open help at all. Help should stay usable while a book loads. It must not bring the load's disabled buttons back to life early.

Today the MainWindow constructor hands BookJob a list of racing buttons that includes command6_, the Help button. The comment there gives the reason. BookJob::start disables whichever listed widgets are enabled and remembers them. PlainDialog::blockOwner does the same for the owner's enabled direct children, skipping labels and anything already disabled. Each keeps its own list, so neither knows about the other's hold. A help window opened over a job would find the racing buttons already off and leave them alone. When the job ended, BookJob would switch them back on behind the still-open dialog. Disabling Help only avoided that clash.

I'd rather fix the bookkeeping. A shared ControlsOff holder goes into both BookJob and PlainDialog. It keeps track of every hold on a control, so the control comes back only when all of them have let go. Controls disabled by someone else beforehand must stay off, and deleted widgets must be skipped. With that in place, Help can drop out of the racing list. The test should check that Command6 stays enabled while a load is under way, and that the seven racing buttons go off and come back as before. It should also cover the case where the job ends while help is still open: those buttons must stay disabled until the dialog closes.